The frame tests for the scene do not start the renderer the way the real program does. They assemble the texture set and the scene by hand, switch texturing on themselves, and paint their own imitation glow whenever the texture set has none. A missing glow therefore goes unnoticed, and the tests say nothing about the real start-up. Nothing checks that shutting the animation down frees every texture, buffer and display list it created. The tests should run the real start-up, fail when it yields no glow, and confirm that shutdown leaves no GL objects behind.

Right now the `SceneFrames` fixture builds its world piece by piece. `SetUp` calls `buildTextureSet`, builds a procedural radial-glow texture with `gluBuild2DMipmaps` when `glowTexture` is null, then calls `setupScene` and `setTexturing(true)`. `TearDown` mirrors this with `releaseTextureSet`, `releaseScene` and a manual `glDeleteTextures` for the imitation glow. `glowName()` then has two paths. It returns the imitation's name, or it binds the real texture and reads `GL_TEXTURE_BINDING_2D` back. `frameAt` draws through `drawScene` directly. The result is a fixture that runs even when the real start-up is broken, which defeats the purpose of frame tests.

I'll make the fixture own an animation object and call its real entry points. `SetUp` keeps `renderSettings = kFixedRenderSettings` and `resizeViewport(kWidth, kHeight)`, since that is the viewport the window gets first. It then calls `initAnimation()` and asserts `glowTexture` is non-null, so a start-up that forgets the glow fails loudly instead of being papered over. `TearDown` becomes `releaseAnimation()`, and `frameAt` goes through `drawFrame(t)`. The imitation glow, `ramp`, `standInGlow_` and `glowName()` all go. The blending test can ask the texture for its name directly with `glowTexture->name()`. I still need to check that the texture type exposes that accessor. If it doesn't, it has to be added rather than keeping the bind-and-query trick. That test still calls `drawScene(t)` itself, and that is fine, because the state it checks belongs to the scene draw.

The release check should not be a fixture test. The fixture has already run start-up before the body executes, so no clean baseline would exist. I'll write a free-standing test that creates its own `OffscreenContext`, applies the fixed settings and viewport, and then takes a snapshot. Next it initialises the animation, draws one frame at t = 1.0 and calls `glFinish`. Drawing one frame matters because buffers or display lists may only be created lazily on the first draw, and a leak there would otherwise hide. After release, the snapshot must match the baseline exactly. `glowTexture` and `sceneMesh()` must also be null again, so no dangling pointers survive.

For the snapshot I'll walk names 1 through 4096 and count `glIsTexture`, `glIsBuffer` and `glIsList` separately. This is cheap and needs no hooks in the renderer. Its limit is that a name above 4096 would be missed, which is acceptable for a renderer this small. To keep the check from passing vacuously, I'll also assert that the texture count rises after init. If the probe saw nothing, equality after release would prove nothing. `glIsBuffer` is an extension-era entry point, so `GL_GLEXT_PROTOTYPES` has to be defined before `gl_api.h` is included. `<array>` is needed for the three-way count.

In `DrawingNeverChangesTheMesh` I'll drop the hard-coded `indexCount()` of 24192. The byte comparisons of vertices, normals and indices already pin what that test is about. The mesh's exact shape and size are being checked elsewhere, by a hash of its bits, and repeating a magic count here would just duplicate that. The `Deform` and `BuildSphere` tests elsewhere are being loosened from exact float formulas towards properties. The removed count belongs with those.

The tests should then pin down a few things. Real start-up must produce a glow. The frame and state tests must run against that real glow and nothing invented. One init, draw and release cycle must return the counts of live textures, buffers and display lists to exactly what they were, and clear both global pointers.